The generated set of test projects covers SLIP, PPP and the Ethernet transports, but it never builds a project with DHCP, BOOTP, the DNS resolver or the LOCATRA service. The size figures and XDATA estimates for those services are therefore never checked against a real build, and DHCP, BOOTP and DNS are still costed at nothing. I want generated projects that turn these services on: the resolver over a serial link on each family, and DHCP or BOOTP over Ethernet, with and without DNS and LOCATRA. A wrong estimate for any of them should then show up in the generated set.

Today the generator fills `projects` family by family from helpers such as `SlipRecord`, `PppRecord` and `EthernetRecord`. It ends with two oversized projects that the wizard refuses, and the comment says the linker must refuse them too. The point seems to be that the wizard's estimate and the real link agree. None of these records sets `DeviceBit::Dns`, `DHCP`, `BOOTP` or `locatra_enabled`. So the module sizes now entered for bootp, dhcp and dns, the larger UDP figure and the new LOCATRA XDATA term are never exercised. The resolver is also now built from source when the DNS device bit is set, not taken from a library, and that path needs a project to build it.

I'll add two groups. The first takes `SlipRecord` on each of the three families, sets the DNS bit and varies `dns_buff_size` over 64, 512 and 300. Because `n` advances once per family, the three projects get all three sizes between them. That covers a small buffer, the default and one in between, without an Ethernet gateway to ask. The second group comes from a new `ServicesRecord` builder. It uses the custom Ethernet device in polled mode with IP, PING, ARP and UDP, and picks BOOTP on odd indexes and DHCP on even ones. It adds DNS unless the index modulo 3 is 1 and enables LOCATRA when the index modulo 4 is 0. It also varies buffers, socket counts, the DNS buffer, the DHCP resend count and `bootp_request_ip`. Then it applies the clock defaults, clears `clock_confirmed` and recomputes the tick reload, as the other builders probably do.

I index `ServicesRecord` by the running `n`, not the loop's `i`, so the names stay unique. That is also enough for coverage: over six consecutive values of n, the pairs of n mod 2 and n mod 3 take all six combinations. Every pairing of DHCP or BOOTP with and without DNS appears at least once, and LOCATRA turns up at least once. The family still follows `i`, so each family gets two of these projects.

What the tests should pin down is that every one of these projects builds and links. It is probably also worth checking that the wizard's XDATA and code estimates still agree with the linker when DHCP, BOOTP, DNS and LOCATRA are on. The two oversized projects should still be refused.